The source's line wrapping is inconsistent. Some declarations and calls are broken across lines well before a wider column, while short if/else pairs and one-line function bodies sit on single lines. Reformatting everything to one consistent style keeps files predictable and keeps later diffs free of layout noise.

In this header, the declaration of exportSpreadsheet spreads its parameters over three lines, even though the project's width allows more on a line. The matching definition in the implementation file is wrapped the same way. Other files show the opposite habits. They put if/else branches on the same line as their condition, keep single-statement function bodies like table() or searchAsTyped on one line, and leave some connect calls and showDictionaryStatus calls running past the column. These look like the output of a formatter run with a narrower or looser configuration. I rewrap everything under the current style and make no behavioural change.

The declaration and definition of exportSpreadsheet must stay in step, including the default argument for afterRow, which belongs only on the declaration. The Tfrm_Hatarolt constructor is rejoined the same way. No test can tell the old layout from the new. What matters is that the build still compiles, and probably that a formatter check now reports no differences.